Tests that need "no sendmail installed" skip themselves whenever the host has /usr/sbin/sendmail or /usr/lib/sendmail, so on many machines they never run. Tests should be able to make the system sendmail folders not count, so that these paths run everywhere.

Today SubmitToSendmail uses KDX_SENDMAIL if it is set and non-empty. Otherwise it calls FindProgram("sendmail", {"/usr/sbin", "/usr/lib"}), which searches the absolute PATH entries first and then those two fixed folders. Because the folders are hard-coded, a test cannot hide a system-wide sendmail. WithoutSendmailTheComposeWindowOpens and NoProgramIsTakenFromTheCurrentFolderOrARelativePathEntry have to GTEST_SKIP on hosts that have one.

I'll read a KDX_SENDMAIL_FOLDERS variable. When it is unset, the two defaults stay. When it is set, it is split as a ':'-separated list of absolute folders, and set-but-empty means no fallback folders at all. To parse it I'll reuse AbsolutePathEntries, which today is private to the program-finding code. It moves out of its anonymous namespace and gets a declaration in the header, so relative and empty entries are dropped here the same way they are for PATH. PATH itself is still searched. The two tests replace their skips with ScopedEnv("KDX_SENDMAIL_FOLDERS", ""). They should pin down that the compose window opens and that nothing is run from the current folder, even where a system sendmail exists.